Every contact logged today makes the operator wait on more disk syncs than its own record needs. Log.dat is rewritten the careful way after each change, with a temporary file, a rename and syncs. Since Log.dat is derived from the log, a contact should wait only for its record's sync. Log.dat should still end up correct, on disk once the log is closed, and repaired on opening if it disagrees.

Today every change of the log in use ends in writeCounterFile, which rewrites Log.dat atomically and syncs it and its folder. For an append, that rewrite was pushed onto a std::async task and settled before the next append, which still costs two syncs per contact and a background thread to keep ordered. Opening goes through openLog, which returns a counterFileError. Log.dat is only a few bytes of counters counted from the records, and the log file is the truth. So I want to overwrite it in place with one write, with no temporary file, rename or sync. A killed program then still leaves it whole. A power cut before write-back is harmless as long as opening compares Log.dat against the counters from the records and rewrites it whole and synced when they differ.

I'm adding three things to the header. reconcileCounterFile runs at open and reports whether it rebuilt Log.dat and any error. updateCounterFile writes in place, and falls back to the careful write when the file is missing or can't be written in place, so failures are still reported. syncCounterFile runs once at settle. LogInUse marks the counters unsynced after an update that succeeded or was only unconfirmed. Tests should pin down the sync calls: one log-file sync per contact, a single Log.dat sync at settle even if settle is called twice, and exact Log.dat contents after each contact and after rewrites.